Sound finds are trusted too easily. Any "ID3" or "RIFF" signature is stored as a valid mp3 or wav even when nothing behind it makes sense: an ID3 tag of an unknown version, a RIFF of another form such as WebP, a wav header whose size is nonsense, or a wav cut off by the end of the image. These should stay raw. The window and the JSON output also need to know, for every find, whether it is only a chance match and whether its end was estimated. A scan must report this the same way with or without writing files.

Right now the extraction cases treat sound as opaque: "ID3" followed by filler becomes sound_7.mp3 with status_valid, and "RIFF" followed by filler becomes sound_7.wav with status_valid. Pictures already get a real check. A cut-off bmp or gif, or "BM" followed by prose, ends up raw. Sound gets no such check, so stray signatures in a disk image turn into "valid" sounds that are really noise.

The fix is to hold sound finds to the same standard as pictures. A wav counts as valid only when its RIFF header has the WAVE form and a declared size that is consistent and fits within the image. A RIFF of another form, like WebP, is not sound. A header whose size field is absurd, such as 2, is damaged. A wav that runs past the end of the image is cut. All three keep the sound_7.wav name but are stored as status_raw. An mp3 is valid only when its ID3 header has a known version. I will give the mp3 case a real frame after the tag so the valid case is honest. I don't want to validate the whole mp3 stream, because the ID3 version check already rules out the obvious false positives.

The second need is about records. The window and --json should show whether a find is a chance match and whether its end is estimated, and they read this from the resource_record. I plan to add chance and end_estimated to the record and fill them in during carving, not during writing, so run_scan with options.extract false produces the same records as a full extraction. The only difference should be whether path is set. The simpler alternative is to compute these flags in the writer. That would leave carve-only scans blind, which is exactly what the UI and JSON paths rely on.

The edge cases to get right are these. A bmp whose size field is 0xFFFFFFFF is a chance find with an estimated end, and it should not swallow the real bmp that follows it. A RIFF WebP at the start of a region is still reported as a wav-slot find, but as a chance with an estimated end. A well-formed wav of 54 bytes is neither chance nor estimated. A wav cut by the end of the image is not a chance, since its header is sound, but its end is estimated. In the expected records the estimated finds carry a size of 50000, which is probably the default slot length used when the real end is unknown. I need to confirm that against the carver rather than assume it. The expected order also puts bmp records before wav records, so the record stream is grouped by type, and the test depends on that order.

Other code also has to change. The budget test currently places "RIFF" plus nine filler bytes between a PNG and a BMP. Under the new rules that would become a different kind of find, maybe with an estimated 50000-byte slot that overlaps the BMP, so it needs a genuine small wav. I will add a structures fixture header with helpers such as id3_tag, mp3_frame, wav, riff_webp, le32 and bmp, so the tests build real headers instead of magic strings. The JSON writer and the window probably need to consume the new fields too, and that still needs a look.

The tests should pin down three things. Each sound case gets its expected status. The bmp/wav sequence yields exactly the expected ext, offset, size, chance and end_estimated for each record. And the two scans, with and without extraction, agree record by record, with a SCOPED_TRACE that says which mode failed.